The benchmarks for the battle's painting only time a full-frame PaintBoard with every ship shown, beside a plain copy of the frame. They say nothing about how a paint's cost scales with the size of the marked rectangle, and that is what matters now that PaintBoard composes only the marked part. The frame-copy baseline is also unfair: it may copy into a buffer that has never been touched, so page faults get counted. I want benchmarks that show paint cost across a range of marked areas, and a baseline that measures only the copy.

Today the benchmark file has BM_FrameMemcpy, which copies the window surface's pixels into a freshly allocated vector. It also has BM_PaintBoardFullFrame, which shows every ship, lays down five aim marks plus 95 miss and hit marks, then invalidates the whole client area and paints it each iteration. PaintBoard is moving from composing the whole client area into a kept frame buffer and block-copying it to composing only the marked part, straight into the window's surface. A full-frame number no longer describes the common case. I need to see how the cost scales with the marked area.

The memcpy baseline has two flaws. The source frame may never have been painted when the benchmark starts. The target vector is value-initialised, and its pages may not be touched, or may be backed by the shared zero page, until the first copy writes to them. Either way the first iterations, and possibly the reads, carry kernel work rather than pure copy bandwidth. So I will paint the frame once before timing, invalidating with a null rect and calling PaintBoard, and fill the target with a non-zero grey so every page is really written beforehand.

For the area sweep I will first pull the mark-laying loop out of BM_PaintBoardFullFrame into a helper, MarkTheBoards, that returns the count. The full-frame benchmark keeps its "marks" counter, and the new benchmark reuses the same 100 marks. The new benchmark takes a percentage of the frame's area as its argument. It scales both sides by the square root of that fraction, centres the rectangle in the client rect, and on each iteration invalidates just that rectangle before painting. I considered scaling only the width, a strip. A centred rectangle of the same aspect ratio is closer to what a real invalidation looks like, and it cuts through marks and board edges much as a real one would. The arguments run from 1 to 100 percent, denser at the small end where fixed per-paint overhead should dominate.

Ships must be hidden in the sweep. A shown ship marks its own rectangle on every paint, so its area would be added to every size and flatten the curve at the small end. The full-frame benchmark keeps them shown, since there everything is painted anyway.

Edge cases: integer truncation of width and height means the painted area is not exactly the requested percentage. I will report painted_pixels and frame_pixels as counters so the real ratio is visible. At 100 percent the rectangle is the whole client area with left and top at zero, which should match the full-frame case minus the ships. The header comment also gets a note to compare the CPU column. On a busy machine the wall clock includes time other programs held the core, and the memory-bound copy suffers most from that.

Correctness of partial paints is not this file's job. A test elsewhere should pin down that a paint of marked pieces produces exactly the whole frame's pixels inside them and touches nothing outside. That covers pieces through marks, status text, board edges, single-pixel strips and several disjoint pieces at once. These benchmarks only measure that path. I need std::sqrt and std::fill, so I will add cmath and algorithm.